The layer class has become one very large type. Attribute fields and their per-object values are member functions of it, next to geometry, styles, rasters, cursors and user ids. That makes the class hard to read and every change to it costly. Field definition and value reading/writing should become a separate part of the model, usable on its own and not through the layer's member list. Callers, the exported API and the tests must keep the exact same results: the same return codes, the same truncation and the same handling of unknown objects, fields and names.

Right now the field-values tests drive everything through members of TLayer. The fixture sets up with layer->AddField for NAME (type 1, width 20) and CODE (type 2). It writes the first value with layer->SetValueFieldObject. The cases then use GetValueFieldObject, the ByName getters and setters, the Restrict variants, GetFieldValue and SetFieldValue, all on the layer pointer. This works, but it ties these operations to a class that also carries sources, styles, rasters, cursor state and drawing callbacks.

The cause is the size of TLayer. I am splitting its data into state records: source, style, raster and cursor state as public bases, and the layer's own state as a private base. The modules that work on a layer can then name those members directly and no longer need to be member functions. Fields and values are one such module. So AddField, SetValueFieldObject, GetValueFieldObjectRestrict, the ByName variants, GetFieldValue, SetFieldValue, GetFieldCount and GetFieldNameByIndex become free functions in polvex that take the layer as their first argument. Their other parameters stay in the same order. I could also keep thin forwarding members on TLayer, or create a field-manager object that the layer owns. But forwarders would leave the class as wide as before. A separate owned object would mean moving the fields and values storage out of the state the other modules share. Free functions over the layer's state keep the data where it is and shrink only the interface.

The behaviour has to stay identical, and this test is where that is fixed. The Restrict table must still cut to one less than the buffer size and end with a zero. It must not touch anything at or past the stated size when it succeeds. With a size of 3, the ByName restrict read of "abcdef" still gives "ab". Name lookup stays case-sensitive, so "code" fails where "CODE" succeeds. The value " 42 " must come back with its spaces kept. Object id 5 must fail, as must field index 2 and field index -1. GetFieldValue with field 7 on an object must give an empty string rather than fail loudly. An object made without values must take a value for field 1 and have its list filled to {"", "7"}.

The test file needs the headers for the field definitions and the value access added next to the layer header. Every call changes from the member form to the free form, with *layer passed first. GetObjById stays a member, and the fixture's AddPoint is unaffected. The test lives inside namespace polvex, so the unqualified calls resolve to the new functions. In the exported API file, the function names clash with the C entry points, for example GetTypeObj. There the lambdas call polvex::GetTypeObj and the others with full qualification, so that they plainly name the model functions and not the exported ones.

Other places need changes too. The LayerFields tests switch to the same free-function form for AddField, SetFieldValue, GetFieldCount and GetFieldNameByIndex. The export file also moves to free functions for geometry, measures and user ids, which are being pulled out of TLayer at the same time. Any other caller of the old members probably still needs a look, since the build will point out what remains.

For testing, I want the existing assertions kept unchanged apart from the call form. They act as the proof that the move kept the semantics: the return codes 1 and 0, the restrict truncation and the zero terminator, the untouched bytes past the limit, the case-sensitive lookup, the rejection of bad object ids and field indices, and the padding of a bare object's values.